The element picker test can drive real pointer and keyboard input through the X server, but only for itself. We now want a test for the pick panel that behaves like a user does. It presses Ctrl+Shift+C, clicks a button on the page and presses Enter, and it expects the rules for that element to appear and the editor to open at the right Sass line. That test needs the same real input. Copying the X11 plumbing into a second fixture would let the two copies drift apart. Real input should be available to any GUI test.

Right now `ElementPickerTest` has two helpers of its own, and `pickPanel`-style tests can't reach them. `xdotool` finds the window's X11 surface, puts the surface's xid wherever the word "WINDOW" appears, and runs xdotool with `g_spawn_sync`. It asserts that the spawn succeeded and that the wait status is clean. `pointTo` maps a page point from the web view into window coordinates with `gtk_widget_compute_point`, adds the surface transform, and then issues a synced mousemove. Because of these helpers, the test file also includes `gdk/x11/gdkx.h` last, to keep the X11 `None`/`Bool` macros from clobbering names in other headers.

I'll move both helpers into the shared GUI test support, inside `fennelview::test`. Each one takes the `GtkWindow*` explicitly, and `pointTo` also takes the target widget instead of assuming the view. The new pick panel test can then point at `view.webView()`, and the picker fixture keeps thin wrappers so its tests don't change. `xdotool` takes the command by value so it can prepend "xdotool" in place. The gdkx.h include, with its "last" comment, moves to the support source file, so test files no longer pull X11 macros into their own translation units. That's better than putting the include in the header.

One edge case: `ASSERT_TRUE` inside a free void function only returns from that helper, not from the test body. That matches how the member functions already behaved. The failure message should talk about "the tests" in general now, not the picker alone. The new test should pin down the whole user path. Ctrl+Shift+C starts picking, and a click on the button fills the rows strongest first, leaving out a media rule that doesn't hold. The page never sees the click, so `document.title` stays empty. Enter calls the editor with "+7" and the partial's path.